A saved printer calibration is only accepted for PDF and printer output. Asking for `--calibration` with a sheet picture such as a PNG fails as a usage error. Pictures should be moved and scaled by the calibration the same way printed pages and PDFs are, so previews match what the printer produces.

Today OpenPage records each page into a TMetafileCanvas. It sets MM_ISOTROPIC and makes the window extent the paper size in tenths of a millimetre (pw, ph). The viewport extent is those sizes times 0.378, which is 96 reference pixels per inch with the origin at the paper's corner. The calibration in FSettings never enters this recorder mapping. The option parser also rejects `--calibration` unless the output kind is okPdf or okPrinter. So pictures cannot be corrected at all. Since the PDF path already honours a calibration, the path the picture output takes probably skips that correction.

Rather than applying the correction separately in each output back end, I want to apply it where the page is recorded. I'll hand the recorder, the window extents and the computed viewport extents to FSettings.Calibration.Map, which sets up the mapping with the shift and scale folded in. I'll drop the parser check. I still need to make sure an empty calibration maps exactly as before and that PDF or printer output is not corrected twice. The test should render plain and calibrated PNGs and PDFs and check that the ink boxes move and scale by the calibration's values within a few pixels. It should also check that an unknown calibration name is still a usage error.